Views built from interface files cannot have a content mode or autoresizing behaviour set from the file. An image view declared to fill its frame with the image's aspect kept still uses the default mode. A container view does not grow with its parent. Screens described in interface files need both so they lay out and draw as designed.

The decoder's applyProperties already reads frame, the translates-autoresizing flag, tag and accessibility identifier from a view's spec. It ignores "contentMode" and "autoresizingMask", so such keys are silently dropped. I'll read "autoresizingMask" as an array of names and map "flexibleWidth" and "flexibleHeight" onto the View mask bits, ignoring names I don't know. I'll map "contentMode" through a fixed table of the ContentMode names. An unknown mode string leaves the view's current mode alone rather than failing the whole load. Declarative names in the file are easier to read than raw numbers and match what authors expect. For now only the two flexible sizes are needed for the mask; other edges can come later.

The test should load a nib whose root view has both flexible flags and two image view subviews. One uses "scaleAspectFill" and one uses an unknown "sideways". The test checks that the first keeps aspect-fill and the second stays at scaleToFill. It then puts the root view in a 100×80 holder, resizes the holder to 300×200, lays out, and expects the root's frame to follow exactly.